Computing the per-point losses along a link profile is slow: every point rebuilds its shortened profile and repeats work shared by all points. The per-point results should be produced much faster but stay identical to a whole-path run on the profile cut at each point.

Today PerPointLosses has each worker call model.Compute(i) for every point. Compute fills a thread_local vector with raised_[0..i), appends bare_[i], then runs PointToPoint with a transmitter-horizon cache. It also always does the line-of-sight scan over all intermediate points, even when the caller only reads loss__db. So every point does copying and scanning of O(i) work on top of ITM itself. I plan to give each worker its own copy of the raised heights, taken from ProfileScratch(), once. PointLoss swaps in the bare ground at point i and restores it through a guard, even if an exception is thrown, and passes allResults=false so the line-of-sight scan runs only when the two-ray mode needs it. RunLink switches to ComputeWhole. The model side changes with it: raised_[n] becomes bare, and the cache grows into wider ProfileTables (running sums, block maxima), as per-point declarations elsewhere describe.

The copy can throw bad_alloc, so the try block in the worker now wraps the scratch allocation and the whole take loop. A failure then stops that worker, and the points it has not filled keep 1000 dB, as the existing comment promises. The bound on PointLoss is i < intervals(), and the whole path goes through ComputeWhole, so the take loop needs a look to make sure its last never reaches n. Tests should check that every PointLoss(i) matches ComputeWhole on a profile truncated at i, bit for bit. They should also check that the scratch comes back unchanged.